The setup and the uninstaller each keep their own copy of the same basics: where the product's settings key and the maker's key live in the registry, and how a message box in the run's language is put together. The copies can drift apart, and every English/Russian message is written out as two loose strings at each call site. I want one shared place in the common state code that both programs use for the registry locations and for building message boxes. Boxes should be returned as requests so callers can also show them another way, and message texts should come from one table rather than being scattered. What users see must not change.

Right now the common state code only knows how to open the settings key. OpenSettingsKey builds the path inline from kMakerKeyPath and the product name, adds kDefaultUserPrefix and switches to RegRoot::Users when the user has installation rights, and otherwise uses the current user's branch. The bilingual boxes go through an anonymous ShowBilingualBox, which picks the Russian or English string and caption and shows the box straight away. ShowErrorBox, ShowWarningBox and ShowInformationBox each take two raw strings. The uninstaller has its own SettingsKeyPath, SettingsRoot, MakerKeyPath and FillProductIdentity. It also has a TextBox that assembles a BoxRequest by hand for module texts and for built-in ones. The setup has another FillProductIdentity of its own.

The cause is simple: the shared layer gives too little. It offers only a box that is shown on the spot. The uninstaller needs a BoxRequest it can pass through its own box handling, so it rebuilt the logic. My plan is to expose the registry helpers from here. These are SettingsRoot, SettingsKeyPath, an OwnSettingsKeyPath for the HKEY_CURRENT_USER branch, MakerKeyPath (keeping the RegistryKeyPath call on kMakerKeyPath) and UninstallEntryPath. OpenSettingsKey then becomes just SetRoot plus OpenKey on those. FillProductIdentity gets a single shared declaration in the header.

For boxes I'll split building from showing. BuiltinBox takes a Bilingual text and returns the request. By default the caption is ProgNameEn or LocalProgName. An overload takes an explicit Bilingual caption. ModuleBox covers the language-module case: the language id is the low 16 bits of Lang.ModuleLangId and the code is TextCode::Ansi. The three Show functions then only pass BuiltinBox to setup.os.boxes.Show. I could have kept ShowBilingualBox and added a second, build-only twin, but that would just be the duplication again in another form. Returning the request once and showing it in thin wrappers serves both programs.

The texts themselves move into a table of built-in texts, and Say fills in arguments. ReportCantCreateFolder here becomes Say(texts::kCantCreateFolder, {folder}). The setup's destination refusals and the uninstaller's question and done texts move to the same table. Those call sites, the removal of the duplicate helpers from the uninstaller and setup files, and the move of the key constants out of this header all need doing together. kMakerKeyPath is probably picked up now through state/Product.h. The kMakerKeyPath + st.ProductName concatenation relies on ProductName being a std::string, which I should confirm. I also need to check that the include switches from setup/OneRun.h to system/OneRun.h resolve.

One edge case is the caption. The uninstaller used kRussianProgName directly for Russian captions. The default BuiltinBox caption is LocalProgName, which matches only if FillProductIdentity has run before any box is built. I'll check that order in the uninstaller. Another is the Russian branch: it must keep withLanguage, kRussianLanguageId and Cp1251. The English branch keeps no language set. The masking in ModuleBox must hold for ids above 16 bits.

Tests should pin several things. BuiltinBox for RussianUi true and false should give the exact text, caption, flags, withLanguage, languageId and code. An explicit caption must override the default. ModuleBox should take the low 16 bits of a wide ModuleLangId and use Ansi. SettingsRoot and SettingsKeyPath should give the Users root with the .DEFAULT\ prefix when HasInstallRights is set and the plain path otherwise. OwnSettingsKeyPath should never carry the prefix, and UninstallEntryPath should be kUninstallKeyPath plus the product name. Finally, the folder-creation error text should read as before in both languages.